The element-order check on a well's stack misses stacks put together upside down. It walks up from the channel bases and stops at the first top closure it meets. So a stack with the manhole top at the bottom, or with a channel base up in the shaft or on top, gets no "OST_BRAK_ELEMENTOW" fault. A shaft pipe sitting above the manhole top also passes. Such a well should be reported as wrongly ordered, and the misplaced elements should lose their OK mark, so the designer sees in the editor and the elevation what needs fixing.

The order check works in two steps. First it marks the run of channel bases at the bottom of the list as OK. Then it walks upward from there, checking each element against the type's table of parts allowed underneath, until it reaches index 0 or a top closure. Nothing above that closure is touched, and that is the gap. When a stack is reversed, the bottom element is a top closure, the walk stops at once, and zle stays false. No message is raised. A base placed at the top keeps whatever mark it had before. The existing "above the top closure" case even documents this: a pipe over the manhole top passes silently.

Letting the walk continue past the top closure would be the wrong fix. It would apply the neighbour-relation table to pairs that the table was never meant to judge, and it would change results the current cases rely on. I'd rather keep the walk as it is and add a separate pass over the whole list that looks for two plain faults that hold wherever they occur. The first is a channel base that is not part of the bottom run. I remember where the base run ends before the walk starts, so any base at or above that position counts. The second is a top closure with a shaft part (elTrzon) anywhere above it. I scan from index 0 downward and set a flag once a shaft part has been seen.

The order matters in two ways. The pass has to run after the walk, because the walk can mark a base sitting in the shaft as OK if the relation table happens to allow it, and the pass must override that. I also have to write zle = SprawdzOdwroconyStos(...) || zle, not the other way round, so the short-circuit doesn't skip the pass and its marks are always applied.

Edge cases. Only shaft parts count as "above". A cone over the manhole top stays unflagged, so the earlier verdict on closure parts doesn't change. With an empty list or a list of bases only, the range is empty or everything sits in the bottom run, and nothing new is flagged. The "no top closure" case should come out as before. Elements the pass doesn't flag keep the walk's result.

For tests, I'll update the "above the top closure" expectations. With the pipe and the manhole top marked true beforehand, the manhole top now turns false, the pipe above it keeps its mark, and the message appears. I'll add a case with a cone above the manhole top that stays clean. A new test will cover reversed stacks: the whole stack reversed, a cover at the bottom, a base on top of a good stack, a base inside the shaft, and a manhole top under a pipe. Each starts with every mark set to OK, and the test pins the exact flags, the presence of "OST_BRAK_ELEMENTOW" as tkZleRelacje, and the absence of the OK message.